The gateway sends every waiting outgoing message as soon as the modem is registered, whatever the time or pace. Operators want to set sending limits, including quiet hours, in server.txt's [LIMITS] section. On-demand replies should still be allowed through during the quiet span, and settings that cannot be used should be reported rather than silently dropped.

Today run_cycle checks registration_allows_sending and, if the modem is registered, calls the source's send_waiting. It catches SendingHeld only around that call, so the only hold the engine knows is a network refusal. I need a second gate between registration and sending. The engine thread builds it once at start-up, next to open_send_source, by reading server.txt's [LIMITS] and writing each problem the reader reports to the trace. It keeps the limiter for the whole run and does not re-read per cycle. I seed the limiter from std::random_device, probably for spacing jitter. The limiter is a value returned by open_limiter, so the header only needs a forward declaration, and EngineContext carries a pointer to it.

The cycle then runs in order. If the modem is not registered, nothing goes. Otherwise, if may_send_now allows it, everything goes. Otherwise, if replies_may_go allows it, only replies go early, using the reply flag on ContentState. I widen the SendingHeld catch to cover all three branches, since a limit can hold partway through too. Most tests leave limiter null, so how ctx.limiter is dereferenced when it is null still needs a look, or tests must supply one. Tests should pin down three things: quiet hours hold ordinary records, replies pass during quiet hours, and bad [LIMITS] values reach the trace.